Importing a file whose name is not valid UTF-8 fails today. This happens, for example, with an old Latin-1 name like "Müller.xml" written with a single 0xFC byte. It fails when the file is named on the command line of the CLI and when it is found in a folder being imported. Such files come from older systems and archives, and users cannot always rename them. The import should open these files by their actual bytes and store the file name in a readable form, here "Müller.xml", without reporting an error. A test should cover both ways of reaching the file.

Right now the CLI takes its arguments from app->arguments(). The import commands check paths with QFileInfo::exists. Folders are scanned through QDir::entryList with a "*.xml" or "*.zip" pattern, and files are opened and stat'ed via QFile::encodeName. All of these go through Qt's locale codec. Under a UTF-8 locale, a name byte like 0xFC cannot round-trip: decoding it gives a replacement character, and encoding that back gives different bytes. So the file is "Nicht gefunden", or it is opened under the wrong name. ImportFile also stores QFileInfo(path).fileName() directly, which would put garbage into FF_FILENAME.

The fix I want is a small local-file-name layer with a lossless byte↔QString mapping. I decode argv myself in main, and I use the same encoder for open and stat in openInputFile and checkInputFile. I also need a folder listing that reads the raw entries, matches the extension case-insensitively, keeps name order, and still lists FIFOs, devices and matching folders so ImportFile and ImportArchive can report them. An existence check replaces QFileInfo::exists in runImport and runCheck, and an is-folder check replaces info.isDir() in ImportPaths. Switching Qt's global codec would be broader and less predictable. For display, a readable-name function turns the undecodable bytes into Latin-1 characters before storing.

I still need to look at edge cases. Names that are valid UTF-8 must stay exactly as they are. The folder filter now takes ".xml" rather than a glob, so the helper has to compare suffixes itself. QFileInfo is still used for suffix and absolute paths in ImportPaths, and that should be fine as long as the mapped string is carried through unchanged.

The test writes the file with ::open and a raw byte name, because QFile would re-encode it. It then runs the CLI through /bin/sh so the shell passes the bytes it globbed, once naming the file with M*ller.xml and once importing the folder. It expects exit code 0 and no "Fehler" on stderr. It also checks that the root WZXFILE row's FF_FILENAME reads "Müller.xml" and that exactly one child row (FF_ID<>FF_FF_ID) exists.